On the web build the canvas gets updated at two different moments. One is the page's animation frame. The other is just before the program sleeps, but that second update is skipped if an animation frame has already shown something since the last one. So when a frame reaches the canvas depends on how the program's sleeps line up with the browser's rendering, and the pixels are often converted and uploaded twice between two renders with no visible gain. The canvas should update only when the browser renders the page, once per render, showing everything the program has drawn since the previous render.

Right now `WebDriver` has two ways in. `AnimationFrame` clears `shownInAnimationFrame_` and then calls `Present`. `BeforeSleep`, which `PlatformSleep` reaches through `ShowFrameBeforeSleep`, calls `Present` only when that flag is false. `Present` sets the flag whenever it gets as far as pushing rows. The flag is therefore really "something was presented since the last animation frame", which does not match its name. The behaviour it produces is hard to reason about: the first sleep after a render that showed nothing converts and pushes the dirty rows, and the next animation frame converts and pushes whatever was drawn after that sleep.

The canvas only becomes visible when the browser renders. Because the program and the page share one thread, and sleeping suspends the program and hands the page its turn, the animation frame already runs while the program sleeps. That makes the push before sleeping redundant, and it also ties the sleep code to the display driver. I could keep the flag and fix its meaning. Simpler is to drop the sleep path entirely and make the exported `morvanta_web_animation_frame` call `Present` directly. `Present` then becomes public, and both `AnimationFrame` and `BeforeSleep` go away, along with the flag. Drawing since the last render accumulates in `dirtyLines` and is shown in a single pass.

The locked case is the edge that matters. If the program is suspended inside a file's sync while holding the lock, `Present` returns early without clearing `dirty`. Those rows stay pending and go out on the next animation frame after the lock is released. I'll say this in the comment on `Present`. A program that yields only through that sync while holding the lock shows nothing, and that was already true before, because `BeforeSleep` is only reached from sleep. On the sleep side, `PlatformSleep` shrinks to a plain `morvanta_web_sleep` call and no longer needs the driver header. `ShowFrameBeforeSleep` is probably declared in that header, so the declaration needs to be removed there, and I need to check for any other callers.

A test should pin down three things. Drawing and then sleeping leaves the canvas untouched until the animation frame runs. Each animation frame results in at most one `morvanta_web_present`, covering every row dirtied since the previous frame. An animation frame that arrives while locked pushes nothing and keeps the rows dirty for the next one.